The update code is written in a different layout from the rest of the program. It uses four-space indents, opening braces on their own line, and access labels at column zero. The application code already uses two-space indents, one-space-indented access labels and braces on the same line. Bring this file, and the update form and test fixture, into that same layout so that reviews and the formatter stop producing whitespace noise. Behaviour must not change.

This file keeps the single service instance and a wxModule whose OnInit loads the user's settings. While it does, it routes log output to stderr, because the program's own log target is not set yet. It also defines updateService(), which returns that instance. All of it is laid out in the older style: four-space indentation, access specifiers flush left, function braces on a new line. The app delegate code is already two-space with attached braces, but not all of its long lines are wrapped at a column limit yet. So the update sources are the odd ones out, probably because the formatter was never run on them.

I'll restyle without touching any token that matters. OnInit keeps the same order: set the stderr target, load the settings, restore the previous target. The dynamic-class declaration stays under private. updateService() is short enough to collapse onto one line, which matches how the formatter treats short functions. The same pass goes over the UpdatesForm header and source and the ServiceFixture test helper, so the whole update area is consistent. No new test is needed. The existing update tests should just build and pass unchanged, and running the formatter again should leave these files untouched.